The mirror-chunk table keeps two lane maps per chunk pair: one going forward and a separate back map. Mirroring is an involution, so the two always hold the same permutation. Drop the redundant one, use the single map in both directions, and keep the test proving that this is correct.

Today each MirrorChunkPair stores mirrorLane and also backLane, which buildMirrorChunks fills as the inverse of mirrorLane. captureMirrorChunks permutes zm with mirrorLane and later builds a separate index vector from backLane to scatter value, outputValue and the mirror product back into the second chunk. mirrorOf is its own inverse, so lane l of the mirror chunk mirrors lane mirrorLane[l] of the chunk. That makes backLane equal to mirrorLane. The extra array costs table space and a second index load. I will remove backLane, build one `lanes` vector and reuse it for all four permutes. The header comment will say the map works both ways. The entry initializer also loses one `{}`.

The test currently checks that backLane inverts mirrorLane. That field no longer exists, so the test should check the property directly: mirrorOf(mirrorPosition + lane) must equal position + mirrorLane[lane]. This has to hold in chunks that mirror themselves and in pairs of separate chunks.